The fuzzer for the KBX model parser accepts any rejection that has a non-empty reason, even when that reason prints a value as "inf" or "nan". Such messages tell users nothing useful. The fuzzer should stop on them so these reports are caught and fixed.

Right now, when the parse returns no model, LLVMFuzzerTestOneInput checks only that errorReason is not empty and then returns 0. A parser message that formats an overflowed or undefined float, such as a coordinate that came out as infinity or NaN, passes without notice. This probably happens because the parser puts a parsed double straight into the message text. I want the harness to treat that as a failure, next to the other stop conditions listed in the header comment, and I am adding a line for it there.

The check is a case-insensitive regular expression on "inf" or "nan" with word boundaries, so "-inf", "NaN" and "INF" all match. Words like "information" or "infinite" do not. A plain substring search would fire on ordinary English. I make the regex static so it is not rebuilt on every input. This only guards against the problem. The messages still need to be fixed wherever they are built, and that code still needs a look. The fuzzer should stop on any rejected input whose reason contains one of these tokens.